The test helpers that read or write one byte of a save state at a 1-based position do not check the position. A test that asks for a byte outside the state quietly reads or writes past the buffer in release builds. Such a test should stop at once, in every build, with a message giving the position and the state's size.

Today byteAt returns raw.at(position - 1) and setByte writes raw[position - 1], with no check of their own. QByteArray checks its index only through assertions, which probably disappear in release builds. A position of 0, a negative one, or one past raw.size() then reads or writes outside the buffer, and the test goes on with bad data. I want one check that both helpers call first. It accepts 1 through raw.size() and otherwise calls qFatal, naming the position and the size. I use qFatal rather than Q_ASSERT because Q_ASSERT would vanish in exactly the builds where the fault goes unseen.

Once the check exists, callers that go past the end stop the test. clearState in another file loops over every Field::Level(n). A state shorter than the last level would now abort, so that loop has to stop at the state's size. Other callers of these helpers still need a look. Through them, tests should show that in-range positions still work and that the last valid position is raw.size().